When a frame with a matte is saved to the own TIFF variant (.tq4), the file gets a fourth channel that the writer leaves untagged, and other readers warn about it. Frames written to .tq4 should always come out as plain RGB, matte or not, so the files open cleanly elsewhere.

Today written_channels takes both the path and the FrameImage. It returns 3 only when the extension is .tq4 and frame.matte is false. So a frame that carries a matte goes to the own TIFF writer as four channels. That writer writes exactly the channels it is handed, and the fourth lands in the file with no tag saying what it is. That missing tag is what makes peer readers complain. Every other format still needs 4, because the front end's drivers take four-channel lines and would otherwise fill the fourth with blue.

The fix I want is to drop the matte condition: .tq4 always gets 3 channels, and everything else gets 4. The function then no longer needs the frame, so I'll narrow its signature and update the one call in library_write. The comment should say why RGB is used: an untagged fourth channel is worse than losing the matte. The extension check stays case-insensitive via strcasecmp, and a path with no dot still gets 4.

frame_rows probably adapts to image_data's channel count, but I should check that it drops the matte cleanly for 3 channels. A test should save a matted frame to .tq4 and confirm the file has three channels, and confirm that another format still gets four.